When Apply is pressed, the options dialog tells the main window to take the new options by reaching through the global main-window pointer, unless a test overrides that with a callback. The dialog should instead announce that options were applied, and whoever owns it should react. That way the dialog no longer depends on the main window existing globally.

Right now TFrmOptions keeps a std::function, applyOptions_, that its constructor sets to call FrmMainORV->applyOptions(false) through the global form pointer. btnApplyClick calls it after applyToOptions. The tests swap it out through setApplyOptions. The OrvForms globals are going away, so that default has nothing left to point at. I could have the owner always inject the callback, but a Qt signal fits better: it needs no setup, and nothing fires when nobody is listening. So btnApplyClick emits optionsApplied(), and the main window connects to it when it receives its dialog windows, calling applyOptions(false).

The header loses the setter, the member and the functional include. In the tests, OptionsDialog connects a lambda that counts applications, and ServiceRegistration simply drops its no-op setter. The counting test should confirm that Apply raises the count once.